When the program is launched from some directory other than its own folder, such as a desktop shortcut or another shell directory, it resolves relative paths against that launch directory. Files beside the executable are then not found. It should behave the same wherever it was started, working from its own folder.

Today the process inherits whatever current directory the launcher had, so anything opened by relative path depends on where the user happened to start it. The fix belongs in the Qt-backed process port: an operation, EnterProgramFolder, that switches the current directory to QCoreApplication::applicationDirPath(). Startup then probably needs to call it early, before anything loads relative resources. Putting it behind the port keeps the core logic free of Qt, which seems to be the existing pattern. The alternative, prefixing every relative path with the app directory, would scatter the concern across many call sites.

The test should pin down the observable effect. It first moves the current directory somewhere unrelated, the root path, so the test passes only if the call actually changes it. It then checks that QDir::currentPath() equals applicationDirPath(). The test uses the QDir include. Symlinked or non-canonical paths could make the comparison brittle, and that still needs watching.